When plugging a simulated USB device fails partway through, because the ioctl handler cannot be attached or the device record cannot be added to the testbed, the freshly created ioctl handler object is leaked. Failed plug attempts should release it so repeated failures do not accumulate objects.

In SimUsbBus::plug I create d->handler with umockdev_ioctl_base_new(), connect the "handle-ioctl" signal to it, and attach it to the testbed node. If umockdev_testbed_attach_ioctl fails, I return 0 and the handler is left alive. If umockdev_testbed_add_from_string fails later, I free the GError and detach the ioctl, but I still never drop my reference on the handler. I hold that reference from creation, so each early return leaks one GObject. The device object d is probably a smart pointer that gets discarded on these paths, which leaves nothing else able to release the handler.

The fix is to call g_object_unref(d->handler) on both failure paths before returning 0. On the second path I do it after detaching, so the testbed is finished with it before I drop my reference. I don't change the success path. A test should force each failure and check that the handler object gets finalized, for example with a weak ref.